The code is formatted to an older, narrower line limit, so short calls and signatures wrap when they would fit on one line, while a few other lines already run past the limit. The sources should be reflowed to the project's wider limit so they read consistently and formatter runs stop producing churn.

In this response-parser test file, statusError is a three-line function, and the call to BLSResponseParser::processErrorResponseWithData in the debug-log test wraps its last argument onto a second line. Both fit within the wider column limit the project now uses. Elsewhere the same mismatch appears. Some lines wrap needlessly, and others, such as the downloadInternal calls in BLSCloudBlob, already overflow the limit and need rewrapping the other way. So this is a purely mechanical pass: run the formatter over every affected file rather than hand-edit selected spots, and accept whatever it produces, including lines that get longer.

Nothing about behaviour changes. The 403 status in this test's error helper stays as it is, and so do the expected parse log lines. The test should build and pass unchanged. The check worth making is that a second formatter run leaves every file untouched.